Two test files each carry their own private copy of a helper that makes Qt behave as if a screen reader were listening and captures the accessibility events sent meanwhile. The copies are nearly identical but differ in what they keep: one records every ObjectShow with its source, name and focus, the other counts NameChanged events for one object. Every future accessibility test would need yet another copy. The listening setup should live in one shared place that each test can ask for the events it cares about, and the tests should keep checking exactly what they check today.

Today the announcement test defines ScreenReaderListening in an anonymous namespace. While it is alive it installs a static update handler through QAccessible::installUpdateHandler, switches the platform accessibility on via QGuiApplicationPrivate::platformIntegration()->accessibility(), and pushes an Announcement (source object, Name text, FocusName()) for every ObjectShow. The first-appearance test has a second class under the same name that takes the watched object in its constructor and only counts NameChanged events for it. Both need the private Qt and QPA headers, and both restore the previous handler and deactivate the platform in the destructor.

Rather than sharing one of these narrow versions, I want one shared listener in a screen_reader.h header that records every event it hears and lets the caller filter afterwards. That means heard(QAccessible::ObjectShow) in place of the ObjectShow-only recording, and count(QAccessible::NameChanged, Label1(*form_)) in place of the constructor that took a watched object. The decision about which events matter moves to the call site. In the announcement test that is where the comment belongs, because a screen reader speaks a notification when it shows, whichever object sent it. The recorded entry becomes a HeardEvent, and its text field is now called name. Possible() has to stay, because both tests skip when the platform has no accessibility to switch on.

The listener must still record FocusName() at the moment each event arrives, not when it is read. The announcement test compares that against the current focus and expects it to stay unchanged, so the new type must keep it. The recorded events must also be reset when listening starts, as the old constructor did with heard_.clear(), so that one test's events do not carry into the next. Swapping the update handler and restoring the old one in the destructor must also work the same as before.

The first-appearance test still includes QAccessible directly for its own needs. The announcement test gets QAccessible and std::vector through the new header now. The tests need no new assertions: the announcement test still demands that every shown event comes from Label1 with focus unchanged and that the texts match announced, and the typing test still requires at least one name change on Label1. Those passing unchanged is what confirms the shared listener hears what the two copies heard.